The script interpreter runs slower than it should on arithmetic-heavy code and on script calls. Take a binary expression whose left side has no stored value to reference and whose right side is a cheap, pure numeric operand. It still goes through the general two-value path every time. The hot script-call function also carries error-reporting code inline. Both should get faster with results unchanged, as measured by the language benchmarks.

In Interpreter::Binary, when Peek on the left child returns nothing, I evaluate the left into out. Then I fall into the generic path: a temporary RValue, a Peek of the right node, possibly evaluating it, and then the operator. If the right node has a numeric form (rn.num, which is only set for pure expressions) and out is already a real, I can call rn.num directly. If the result is ok and RealOperate succeeds for n.value, I store the double with SetReal and return. If rn.num reports failure (for example a variable that is not a real), or RealOperate refuses the operator, I must fall through to the existing code unchanged. Because the numeric form is pure, evaluating it and then possibly evaluating the right side again on fallback has no side effects. A test should cover a string on the left, a non-real right variable, and an operator RealOperate declines, so all three still give the old results or errors.

For CallScriptCode, the failure branch builds a string via concatenation and calls SetErrorText inline, which bloats a hot function. I move it into a separate static ScriptCallFailed function marked noinline and cold, and mark the branch [[unlikely]]. The "ERROR" result and the "In script …:\r" prefix stay exactly as before, and a test should pin that error text.